When I add a playlist channel to favourites, its stream header fields (the extra request fields the playlist supplies) are lost, because favourites only store a name and an address. Playing that favourite later then fails or behaves differently from playing it in the playlist. Favourites added from a playlist should keep those header fields and use them again, including after a restart.

Today AddPlaylistChannelToFavorites appends only the name, the typed-in icon and the address, so the channel's headers are dropped. PlayFavorite then builds a Channel without headers. Favorites.xml has no room for them, and I would rather not change that format. The library database already exists, so it can keep the headers keyed by address. I add RememberFavoriteHeaders and FavoriteHeadersFor to PlaylistTree. Writes run on the importer's worker, like the other library writes. Because of that, a read right after a write could see stale data. So I keep an in-memory favoriteHeadersWritten hash that answers first, and I fall back to reading the database only when the library is open.

An empty header set means forget the address. DeleteFavorite should send that only when the last favourite with that address is gone. PlayFavorite should look headers up only for User-origin favourites, since only typed-in ones can have come from a playlist. The add path skips an empty address, and it skips when there is no importer. Tests should pin down:
- headers are remembered and read back within the same run;
- headers persist in the database;
- deleting one of two favourites with the same address keeps the headers;
- deleting the last one clears them.